Some dialogs are meant to show the operator's choice on a control, such as a lamp, the moment they click it, and to keep showing it while the write is pending. Today the write tests only catch a reply that reverts the control. A dialog that waits for the module's reply before showing the click passes unnoticed. The tests should pin down that these controls show the operator's value at once, and after every tick until the write is given up.

The write run in `RunWrite` calls `ask()` and then ticks through the fault. It records the control only after each tick, in `run.controls`. `ExpectWriteRun` checks only that once the asked value shows, no later reply brings back the reported value. So a dialog that shows nothing until a reply arrives still passes. Nothing records what the control looks like between the click and the first tick. I'll capture `control()` right after `ask()`, when a control exists, into a new field, `shownAtAsk`.

A separate expectation, `ExpectShownFromTheClick`, then demands two things. The value at the click must equal the asked value. Every entry in `controls` must equal it too. Not every write case behaves this way, so the case table needs a per-case opt-in, and the caller probably runs this check only for cases marked as shown at the click, such as the lamp writes.

A refused or misfit write is an edge case. The control is supposed to return to the module's value after the refusal, so for those faults I'll check only the value at the click and skip the per-tick check. A silent line keeps the asked value through every tick the write is pending, and this check should catch any tick where it is missing.